Several window tests only work because the emulated module is slow at every step, or because a read runs out its full wait. The read timing test passes only if the read lasts at least 3 s. The tests about actions during a read, closing during a read or write, and manual outputs during a poll use a uniform per-reply lag to keep an operation running. This makes them slow and vague about what they check. The emulator should be able to hold back the answer to one chosen command by a given time, so each test can make only the step it cares about slow.

Today connectAndReadAtModuleTiming starts the emulator with no extra options and passes 0 as setUp's second argument. It then asserts that readModule took at least 3000 ms. Timers at 300 ms and 1500 ms check that the busy dialog is not shown early but is shown later, with the "Odczyt danych z modemu" label. With no lag configured, that 3 s can only come from the read waiting out its limit. So the test pins down a timeout path while claiming to test how the busy dialog behaves during a slow module. The other tests lean on setUp's second argument, probably a lag on every reply, to stretch a read, a write or a poll long enough for a close or a click to happen in the middle.

I want the emulator to take a per-command delay, given as a command name and a time in milliseconds. The timing test can then run against a module that answers A after 1000 ms. The bound becomes a window: at least 1000 ms, because the answer is held that long, and under 3000 ms, so the read ends on the real answer and not on the wait limit. I move the second dialog check from 1500 ms to 800 ms so it lands while the read is still running. The 300 ms check stays.

For the other tests, a targeted delay states the intent. A=400 keeps a read busy in configurationActionsWaitDuringRead and closingDuringReadWaitsForIt. pc=300 probably slows the write step in closingDuringWriteStillAsksAboutChanges. B=100 probably slows the poll in manualOutputsWaitForRunningPoll. I keep the uniform argument as it is in those tests for now. Which letter maps to which operation still needs checking against the protocol code.

The emulator needs to parse the option and apply it only to the named command. EmulatorProcess also gains a public stop() that the destructor calls, which probably lets a test end the emulator early. The tests should pin down that the busy dialog is hidden at 300 ms and visible with the exact label at 800 ms. They should also check that the read finishes inside the 1000 to 3000 ms window, and that actions and closing still wait on a slow but answering module.